The publisher sends measured minutes to the MQTT broker, but alarms are never published. The alarm log in the data directory exists, yet a subscriber cannot see when an alarm was raised or cleared, or which alarms are active now. Each alarm log line should be published under the location's base topic, in order, and with the same at-least-once guarantee the minutes have. The set of currently active alarms should be kept retained, so a client that connects later sees it at once. Publishing must resume correctly after an outage, a broker restart or a crash.

Today TPublisher walks stored minutes with its own cursor, sends them to FMinuteTopic, keeps the newest retained on FLastTopic, and persists the acknowledged cursor plus the published runs through TPublishState. Look() and OnConnected() drive FindLate and SendMore, OnAcknowledged matches mids against FOtherMids and FInFlight, and LoseFlight resets all in-flight bookkeeping. Nothing in the publisher reads the alarm log, so alarms stay on the local machine and never reach the broker.

I want alarms to follow the same pattern as the minutes, with a cursor of their own. That cursor is the number of complete alarm log lines the broker has acknowledged. It must survive restarts, so it goes into the state file as an optional key. ReadState reports 0 when the key is missing, and WriteState skips the key when the count is 0, so an older file reads as "send every line again". That is consistent with at-least-once delivery. In TakeCursor I pass a pointer to FAlarmCursor into ReadState, and WriteCursor passes FAlarmCursor back.

I could pipeline alarm lines the way minutes are pipelined with several in flight. I am choosing one alarm at a time instead. Alarms are rare, order matters to subscribers, and a single FAlarmMid keeps the cursor arithmetic trivial: each acknowledgement advances the cursor by exactly one. Only after every line is acknowledged do I publish the active set, computed by ActiveAlarmsJson from all lines, retained on /alarms/active. I send it only when it differs from FActiveSent, and I record it in FActiveSent only after its acknowledgement. On reconnect I clear FActiveSent, because a broker that lost its retained store must get the active set again. LoseFlight resets both mids to -1. AlarmAcknowledged runs first in OnAcknowledged, so alarm mids never fall into the minute bookkeeping. CheckCaughtUp must not report caught up while either alarm message is still in flight.

ReadAlarms reads only complete lines via CompleteLogLines, so a line still being appended is left for the next look. If the file is missing I clear the lines. If it cannot be opened I keep the previous lines and try again next time. If the file now has fewer lines than the cursor, I treat it as a new log: the cursor goes back to 0 and is marked dirty so it gets written. In SendAlarms, a line that ParseAlarmLogLine rejects is skipped with the cursor advanced. Such a line is probably a fragment torn off by a crash and then ended by the next append, so it carries nothing to tell. When the log is empty, no active set is published at all.

Look() and OnConnected() both call ReadAlarms and then SendAlarms. SendAlarms returns early without a session or link, or while a message is in flight. The header needs the new topics, fields and private methods, and its class comment should describe alarms. TPublishState needs the new key.

Tests should check that the alarm cursor round-trips through the state file and that a missing or malformed key is handled: missing gives 0, a negative or non-numeric value makes the file unreadable. Lines must go out strictly one at a time and in order, with the cursor advancing only on acknowledgement. Torn lines must be skipped, and a shrunken log must restart from 0. The active set must be published retained only after the lines, republished after a reconnect, and not resent when unchanged. Caught-up must not be announced while an alarm is in flight.